Included files can now be loaded through the plain decoder, and when they are, their content stays on the decoder's tape and is never composed into trees. The directive tests do not cover this path. Confinement checks and the regular-file check are tested only for the composed reading, and the tests' compact renderer cannot print content that stayed on a tape. I want the same boundary tests to run under the plain reading too. I also want a check that single includes and directory includes give the same values there, and that a plain-read file stays on its tape with the right recorded path.

In the test file, `render_into` turns a resolved `rt::YamlNode` into compact text by switching on `node.kind`: scalars as text, null as `~`. That works for composed files only. Once `options_.plain_decode` is set, an included file may stay on the plain decoder's tape. The resulting node then carries `source->plain`, which holds a file and a tape index, and its own kind and children do not describe the content. The renderer would print something meaningless for those nodes. So the first thing I need is a way to render a subtree straight from a `Tape`.

I'll write a small recursive `render_tape` that takes the tape, a node index and the output string, and returns the index just past the subtree it consumed. Strings and big integers print their text. Ints go through `std::to_string`. Bools print `true`/`false`, null prints `~`. Sequences and mappings are walked child by child: a mapping consumes key then value for each of its `size()` entries. Returning the next index avoids needing a separate skip. For any other kind I print `?` and jump with `tape.end_of(i)`, so a surprise shows up in the output without derailing the walk. `render_into` checks `node.source && node.source->plain` first and hands off to the tape renderer. That way mixed trees, with composed parents and plain leaves, render uniformly, and the expected strings stay the same as in the composed tests.

Next is reuse. `ConfinementHoldsAgainstEveryEscape` and `OnlyRegularFilesAreRead` are the tests that matter for the boundary. Copying them for the plain reading would double the maintenance, so I'll move their bodies into protected member functions, `escapes_are_refused` and `only_regular_files_are_read`. The original tests become one-line callers. A new `PlainReadingKeepsTheSameBoundary` sets `options_.plain_decode = DecodeOptions{}`, turns off `with_comments`, and calls both. One catch: the escape body ends by setting `options_.recursive = true` to check that a recursive directory walk is confined. Running the second body afterwards in the same fixture would then inherit recursion. So the escape body has to reset `recursive` to false at the end. The helpers also write files under `top_` and `root_`, which are fixture-scoped, so running them back to back only overwrites the same content. That is probably fine, but I'll keep the fifo creation in the second helper in mind, since `mkfifo` fails if the pipe already exists. Each helper runs once per test, so it holds.

Beyond the boundary, the plain reading needs a value check. I'll write `p/a.yaml` as a flow sequence and `p/b.yaml` as a one-key mapping. Then I load a mapping that uses `!include`, `!include_dir_merge_list` and `!include_dir_named` together. The merged list must spread `a`'s items and append `b` as a whole. The named form must key by stem. This exercises the other file's `add_plain_documents`: its Spread for sequence roots, its Entry otherwise, and its named handling.

Last, I want proof that the file was actually left on its tape rather than quietly composed. If a fallback composed everything, the rendered values would still match and the test would pass vacuously. So I load `!include p/a.yaml` alone, assert that the root has `source->plain`, and check that `files.paths` at the plain file's id equals the full path under `root_`. That also pins the bookkeeping of `out_.files.add`, which now hands out ids instead of pushing into parallel vectors by hand.

The test needs the plain-files header for the `PlainContent` and `Tape` types. Whether the failing cases in the boundary helpers hit the same error kinds under plain decoding depends on the loader doing its checks before choosing a decoder. That is exactly what running the shared bodies verifies.